When the window's status lamps read the emulated ATA drive's status from their own thread, they interfere with the host that is running a command. A lamp read can make the drive's busy time pass at once, and it can make a paced host poll look like a tight loop. The host should see the drive busy exactly as long as its own polling pattern warrants, however often the lamps look in.

Today AtaDevice::status() decides whether a poll is "paced" by comparing the current time with lastPollNs_ against kPacedPollNs. It then overwrites lastPollNs_ on every call, whichever thread makes it. An unpaced poll while busy calls time_.passUntil and jumps to the end of the busy period, or 1 ms ahead if the drive is stuck busy. A lamp read from the window thread can trigger that jump in the middle of a paced scan. It also resets lastPollNs_, so the host's next poll measures a short gap and is taken as tight polling, and the same jump follows. The cause is that the pacing history is shared by every thread that reads the status.

I plan to record the thread that starts the busy period in busyThen() as commandThread_, and let only that thread update lastPollNs_ and be judged by kPacedPollNs. A read from any other thread counts as paced, so it hurries nothing, as long as the command thread polled within the last kMs. If the command thread has not polled for longer than that, the other reader is treated as unpaced and may move time forward, so a drive that nobody is driving still finishes. The header needs the new member and the thread include.

A test should show that interleaved reads from a second thread neither shorten a paced scan's busy time nor affect a tight poller's result.